The title menu's labels are fixed German text. "Spielen", "Highscore", "Optionen", "Beenden", "Neuer Abend" and the help bar are literal strings, so the main view cannot follow a change of language. The settings view is getting a language switch, and every bar in the menu should show its label in whichever language is in force. Without this, the first screen a player sees stays German even after they pick another language. The help bar should also behave like the other rows and no longer be handled as a special case.

Right now main_view walks main_rows, whose label is a plain const char16_t*, and draws each row that is shown. After the loop it draws one more bar on its own at HELP_ROW, 13, taking the text from control_text(TEXT_HELP). That special case exists only because the "Anleitung" label lives in the control-text table, which holds both the bar labels and the help texts. Once labels become translatable text, that split no longer earns its place.

I'll change TMainRow::label to TText and wrap each German literal in _(...), so the strings are marked for translation and resolved through the language in force. I expect menu_button to accept a TText now, since the other views call it the same way. The help entry becomes an ordinary row, 13 with _(u"Anleitung") and open_help_view as its handler. That needs open_help_view to match the void(TMenuState&) signature of on_click, which I should confirm. Its shown() keeps the default of always true. The row still comes after the other rows, so its place in the drawing and testing order stays the same. HELP_ROW and the control_texts.h include go away, and runtime/language.h comes in. TEXT_HELP, TEXT_CONTROLS and TEXT_DEFAULTS are dropped from the enum, so the settings and controls views have to switch to inline _(...) labels as well.

The language can now change at runtime, so the labels must be looked up each frame and not cached when the static table is built. That depends on how TText resolves, which I should check. A test should pin down three things. In German, each row at 3, 5, 7, 9, 11 and 13 draws the same text as before. After switching language, the rows draw the translated text. "Neuer Abend" still appears only when ending_started == 1.